GlobalConfig keeps its own copy of every channel value: public mutable scalars and private text members. These duplicate the ChannelParams struct that the block parser fills, and loading a block copies each field into that struct and back out again. Adding or renaming a channel key therefore means editing several lists that must stay in step, and any caller can overwrite the scalars after startup. I want one definition of the channel fields that GlobalConfig exposes read-only, with title and game name still available as UTF-16.

Right now GlobalConfig declares international, supplyid, buildid, silentMode, bkgPngNumber and the install switches as public fields. It stores area_, sourceid_, pkgName_ and marketExternParams_ as UTF-8 strings and title_ and gameName_ as wide strings. InitParamsFromSelf builds a local config::ChannelParams from all of them, applies the scanned blocks, and copies the result back. The field list is written out in the class, in that copy-in, in the copy-out, and in the struct itself. ApplyChannelJson is moving to a key table of member pointers, so the struct and that table should be the only places the fields are named.

I'll move ChannelParams into its own header so GlobalConfig can include it without pulling in nlohmann. GlobalConfig then holds a channel_ member in place of the duplicates and offers a const reference accessor. I'm not making the member public, because the values should stay fixed once the constructor has applied the blocks. title() and gameName() stay as wide-string accessors. They probably convert channel_'s UTF-8 text on each call, since the struct stores texts as UTF-8. The defaults have to carry over with the struct, especially installMarket being true while the other switches are false.

Every reader of the old fields has to switch to the channel accessor, and that still needs a sweep. This probably includes whatever fills ReportSeed from sourceid, and InitSupplyid if it writes supplyid. Tests should check three things: a default ChannelParams matches the old defaults, a later block overrides an earlier one key by key, and non-ASCII title text comes back correctly from title().